The test allocation counter only sees allocations. The audio-thread tests therefore cannot catch code that frees memory in real time, and that is just as bad as allocating. The counter should also report releases made through operator delete on the calling thread, so that tests can assert that nothing was allocated and nothing was freed.

Today ScopedAllocationCounter holds an int count that goes up only on the allocation side. The implementation replaces just plain operator new and operator delete and relies on the standard library's array, nothrow and sized forms to call those two. Delete only calls free and counts nothing, so the tests that check the audio thread allocates nothing, such as the MIDI learn processMidi test, would miss a deallocation. I want the header to expose separate allocations() and releases() counts. I am switching to long, and renaming the class to ScopedAllocationCount to match what it now measures.

The implementation should replace the array, nothrow and aligned forms directly, not rely on the library forwarding to plain operator new, and count releases only for non-null pointers. Releases count only operator delete, not free. Copy stays deleted. Every caller needs updating for the new name. The self-test should pin that releasing an owned pointer counts exactly one release, and the audio-thread tests should expect zero of each.